The serial-line explanation always says RS-485 direction is asked of the GPIO driver for the device's port. The daemon now reads an RS485 setting (gpio, kernel, rts or none) plus RTS_ON_SEND, DELAY_BEFORE and DELAY_AFTER. The explanation should say which method is in effect, including RTS polarity and delays for kernel mode. It should also flag settings the daemon reads differently from how they look: an unknown RS485 name, an RTS_ON_SEND other than 0 or 1, and kernel-only settings given with another method. Without this, users are misled about how their line is actually driven.

Today explain_serial_line prints the device path followed by a fixed note about the GPIO driver and the port number from port_mode_flag. That matched the daemon while GPIO was the only way to switch direction. The settings loader now reads MOD_METERSCRIBE_RS485 and three numeric RS-485 keys. A missing RTS_ON_SEND defaults to 1, and rs485_setup_of folds these into the setup the daemon uses. So the fixed note is now wrong for three of the four controls, and nothing warns about settings that are silently ignored or coerced.

For the device line, I want a helper that builds the parenthesised text from rs485_setup_of(context) rather than re-parsing context.rs485 itself. That way the explanation shows exactly what the daemon will do, including falling back to the default control for an unknown name. The gpio text keeps the port number. Kernel mode states RTS high or low while sending and the before and after delays in ms. Because it uses the setup's rts_on_send, which is just "nonzero", a value of 2 reads as high, matching the daemon. The rts and none texts say no GPIO driver is asked.

The checks go in a new check_rs485 called between check_framing and check_split. An RS485 value that rs485_control_named rejects becomes a finding saying the daemon asks the GPIO driver, as without the setting. I should confirm that RS485_DEFAULT's control really is gpio and that an empty or missing value is accepted as gpio, so an unset key isn't flagged. RTS_ON_SEND above 1 is reported only when the key is present, saying it reads as 1. If the control is not kernel, each of RTS_ON_SEND, DELAY_BEFORE and DELAY_AFTER is reported if it differs from its default (1, 0, 0), naming the control in effect.

I compare against default values rather than testing whether the keys exist. A key written with its default value changes nothing, so warning about it would be noise. The local control starts as gpio. With an unknown name it probably stays gpio, so the ignored-key finding names gpio, which agrees with the first finding. I still need to check that rs485_control_named leaves its output untouched on failure. An RTS_ON_SEND of 2 under a non-kernel control gives two findings, one for the coercion and one for being ignored. I accept that, since both statements are true.

Tests should cover the following:
- the device line for each of the four controls, including kernel with RTS_ON_SEND 0 showing "low" and the given delays;
- an unknown RS485 name producing its finding and the GPIO text;
- RTS_ON_SEND 2 being flagged;
- a delay with gpio or rts being flagged, but not with kernel;
- a file without any RS-485 keys producing no RS-485 findings and the same GPIO wording as before.